Vertical SVG text (writing-mode tb, tb-rl, vertical-rl, vertical-lr) is drawn today as one horizontal line turned a quarter. Every character lies on its side, including CJK ideographs, kana, hangul and fullwidth forms, which in vertical writing should stand upright and stack down the line. The text-orientation and glyph-orientation-vertical properties are ignored, so authors cannot force an element's characters all upright or all sideways. Vertical Japanese, Chinese and Korean text should read as it does in other renderers. Latin runs should still lie sideways, and both properties should be honoured per element.

The renderer decides whether a text element is vertical while placing runs. It reads writing-mode from the element's styles and requires that no run follows a path, then lays the runs end to end and turns the whole line a quarter. At that point a run is just a string with a format, so every character inside it gets turned. A CJK character sitting in the same run as Latin text has no way to be treated differently, which is why everything comes out on its side.

My plan is to do the work in the element, after runs are collected. I move the vertical decision into readRuns, using the same writing-mode values and the same no-textPath test, and store the result on Text as a vertical flag. The renderer then just reads text.vertical. For vertical text, standUpright cuts each run into pieces. Every character that stands upright becomes its own run with upright set. The characters between those stay together as one sideways run. The renderer can then give an upright run its vertical advance instead of its width and stand it across the line. I prefer this to splitting glyphs inside the renderer, because all the per-character decisions stay with the text model, where placement, rotation and word spacing are already resolved.

Orientation is per element. I add "text-orientation" and "glyph-orientation-vertical" to kSpanRead so tspans pick them up. orientationOf maps the styles to mixed, allUpright or allSideways. text-orientation is checked first: upright is upright, sideways or sideways-right is sideways, mixed is mixed. Only if text-orientation matches none of those do I fall back to glyph-orientation-vertical, where 0 or 0deg means upright and 90 or 90deg means sideways. Anything else, such as 45deg or text-orientation none, falls back to mixed, where the UprightCharacters helper standsUpright decides for each character. Each collected run carries its element's orientation.

There are several edge cases in the cutting. A combining mark, such as a dakuten after か or an acute accent after e, must stay with the character before it. So must anything after U+200D, so that an emoji ZWJ sequence stays one piece. I track a joins flag and use joinsPrevious for this. A new piece starts only when the character is not attached and one of three things holds: there is no piece yet, the character is upright, or the previous piece was upright. Consecutive sideways characters therefore merge. allSideways runs and empty runs pass through untouched. Only the first piece of a run keeps x, y, pathStart, dx and dy. The later pieces reset them, so shifts are not applied twice.

On the renderer side, PlacedRun gains a trailing optional field, so the existing push_back must pass std::nullopt. For an upright run, width becomes the face's verticalAdvance, taking one em where the face has no vertical metrics, plus letter spacing. That relies on FontFace exposing verticalAdvance. A registry test should check that an ideograph gives about one em and a Latin "A" gives nothing.

The element test should describe each case by its run texts, with upright runs in brackets. It should cover mixed ideographs, Latin and brackets; hangul and fullwidth letters under a tb group; combining marks and a ZWJ emoji; tspans overriding orientation in both directions; text-orientation winning over glyph-orientation-vertical, with unknown values treated as mixed; and horizontal text and textPath text left uncut. It should also check that dx and dy stay on the first piece only.